The Word export layout choice and the source-view toggle are process-wide, so one browser window's SAVE:WORDV or SAVE:WORDH, or its source view, changes what every other window does. For example, a second window's first source-view press only clears the shared flag and shows nothing. Each browser window should keep its own export layout and source view.

Today AppState keeps wordLayout and sourceShown, along with placement fields, the home address and the template paths, as one record that every browser window reads and writes. The page-command tests check app->App.wordLayout after SAVE:WORDV and SAVE:WORDH. The export tests show the cost of the shared source flag: after window one opens its source, window two's ViewSource only resets sourceShown, and a second call is needed before its box appears. I want the export landscape choice to live in each window's own state. These tests should then read it through b.state().exportLandscape. The test that nothing happens without a target should check that neither window's flag has changed.

With wordLayout gone from AppState, its remaining users have to move too. The export code that picks a template and the Word-processor test that sets the layout now go through the window, for example b.setExportLandscape(true). The source-view test should pin that window two shows its own source on its first call while window one's box stays visible. It should also pin that a window with no document leaves its box hidden. Other places that still read the removed fields probably need a look.